The update-journal parser and the settings-memory parser each repeat the same opening checks: the size limit, text lines, header match and record count. A future fix or a new state file would have to repeat them again. One shared check should serve both, and their error messages should stay as they are.

Today parseJournal and parseSettingsMemory both start the same way. Each rejects a file larger than its maximum and runs textLines. Each fails on nullopt or an empty result, then compares the first line to its kHeader and rejects more record lines than it keeps. The only differences are the limits, the header and two words in the messages ("an update journal"/"entries", "a settings memory"/"units"). I want one helper, next to textLines, that takes those five things as a small shape struct and fills the caller's error string. Passing the names in keeps every message exactly as it is. A plain struct reads better at the call site than five loose arguments.

The order of the checks has to stay the same, because an oversized file must still report its size before anything is parsed. The record check is lines->size() - 1 > maxRecords. This is safe only because the empty case has already returned. Both callers keep their loop from index 1. Tests should pin each message for both file kinds, including a file with exactly maxRecords record lines, which is accepted, and one more than that, which is rejected.